Whether any editor dialog is open, and closing all of them, is currently something the device link can only reach through the window port. Editors should be their own thing the link reaches. Callers without editors, such as kovantis-cli and the tests, must still build a link without having to provide one.

Today DeviceLink takes the window port, prompter, text source and clock as separate constructor arguments. It hands window, prompter and texts to Presence::Ports. Closing editors goes through WindowPort::CloseEditors, and there is no way to ask whether an editor is open. I want an EditorRegistry port next to the window port. Adding one more positional reference to the existing constructor would make it long and easy to misorder. So I'm grouping everything the link reaches outside itself into a Ports struct, with a comment that all of it outlives the link, and adding a constructor that takes it.

I keep the old constructor for kovantis-cli and the tests. It delegates to the new one with a function-local static NoEditors. That static has to outlive every link, and a static does. Presence::Ports gains the editors field. The fakes become FakeWindow implementing both WindowPort and EditorRegistry, with CloseAll still recorded as "CloseEditors" so existing expectations hold. FakeDevice passes window_ twice. A test should pin down that presence uses the registry: unplugging with editorOpen set records CloseEditors.